The frame clock stops being trustworthy on long runs. The millisecond count that drives it is 32 bits, so it wraps after about 49.7 days and the next frame becomes a stall. Seconds are also kept as a float, which loses precision as the run goes on, so a frame step of exactly 100 ms can come out a hair over the limit and be counted as a stall. Steps should stay exact to the millisecond, and timers should keep working however long the program runs.

Right now the display callback writes a 32-bit nowMs. advanceClock turns it into a float seconds value and takes delta from the double lastSeconds. A gap above kMaxDelta, or a negative one, becomes kStallDelta. Two problems follow. The wrap after 49.7 days forces a spurious stall. Worse, the step is worked out in seconds, so a 100 ms gap starting from a reading like 1000 ms can round just above 0.1 and be counted as a stall. sampleFrameRate compares float seconds against a double nextSecond, which gets coarse too. Clamping the wrap, as the code does today, only hides the problem. The fix is to keep one 64-bit millisecond count that never wraps. I'll compare the gap against a limit given in whole milliseconds, so that exactly 100 ms passes. The step and seconds get derived from that count, with seconds as a double, and the rate sample moves onto millisecond readings as well.

nowMs stays as the low 32 bits, because the random reseed reads it. It also needs to be set from the same reading as the 64-bit count, through a single setter. A reading that goes backwards should give a huge unsigned gap and therefore a stall, never negative time. A run that starts at a large reading needs its last reading and first sample time set from that start rather than from zero. Every caller and test that currently writes nowMs directly has to switch to the setter, and the state restore needs the new fields. The tests should pin down an exactly-0.1 delta at several start readings, continuity across 2^32, nowMs wrapping to 0, and a sample time of 2000 after the first second.